Exported pictures paint the map's colour bar last, on top of the field lines, and SVG export has to build a whole extra document just for the bar. The bar should instead belong to the background, beneath the field lines, with the same order in every export format.

Today `PaintBackground` draws the picture, the map and the equipotentials, and `PaintOverlay` draws the colour bar. `PaintScene` calls `PaintOverlay` after all line runs. `WriteSvg` renders one more `SvgDocument` just for the bar, splices its body in before the end tag, and fails the whole write if that body comes back empty. I want the bar drawn as part of the background, so the lines go over it. The SVG writer then only needs the end tag after the last run.

The catch is that the equipotential code inside `PaintBackground` returns early when `scene_.equipotentials` is empty. If I simply appended the bar call, it would be skipped whenever there are no equipotentials. So I'll move the equipotentials into a private `PaintEquipotentials` and rename `PaintOverlay` to a private `PaintColourBar`. `PaintBackground` calls both, so each function's early return only skips its own part. The header comment and the `WriteSvg` comment need updating, and `PaintOverlay` leaves the public interface, so any other callers still need a look.

Tests should pin down three things. The bar appears in the SVG before the lines. It is still drawn when there are no equipotentials. Nothing is drawn for it when the kind is `FieldMapKind::None` or there is no palette.